The statement reader keeps two small text helpers to itself. One trims blanks, including the ideographic space, from both ends of a cell's text. The other works out how a column header compares, both whole and without a trailing unit in brackets such as "借方发生额(元)". Other readers in the app need exactly the same header matching and trimming. Copying the code would let the rules drift apart, and then a header or value would be accepted in one import and not in another. These rules should live in one shared place, and statement reading should behave as it does today.

Today this file has two helpers in its anonymous part. `trimmed` takes a `sheets::Cell` and strips spaces, tabs, CR, LF and U+3000 from both ends. It loops until a full pass removes nothing, so mixed runs like an ASCII space next to an ideographic space also go. Blanks inside the text are left as the bank wrote them. `headerForms` returns the `halfWidthForm` of the text with blanks dropped. When that form ends in ')' and has a '(' at a position greater than 0, it also returns a copy cut at that '('. A header that is only "(元)" therefore keeps its whole form as the unit-less one. Both helpers are generic text rules, not statement logic, so I am moving them next to `halfWidthForm` in the shared text utility and declaring them in its header with a comment saying what each form means.

There, the trimming helper takes a plain `std::string_view` rather than a cell. A caller reading something other than a spreadsheet cell can use it that way. Here I pass `.text` for reference, counterparty and memo. I could have kept the cell overload as a thin wrapper, but with three call sites that adds a name for nothing. The `HeaderForms` struct moves with its function, since callers need the type. The existing header matching in `columnsOf` should pick it up through the header this file already includes for `halfWidthForm`, which I will check when building. The body of each function stays as it is, so results should not change. Any other reader that wants these helpers has to include the shared header and drop any local copy it has.

Tests should pin the behaviour down at the shared level. For trimming: mixed ASCII and ideographic blanks at both ends are removed, interior blanks are kept, and all-blank text gives an empty string. For headers: "借方发生额(元)" gives the unit-less form "借方发生额", "(元)" is left whole, and text without a closing ')' is unchanged. Existing statement-reading tests should pass untouched.